Operators have no way to see, from inside the directory server, whether the change-publishing plug-in is connected to its broker, which node it uses, how many events it has published or dropped, or how full its queue is. The plug-in should expose this as a read-only entry at cn=dirmirror,cn=monitor that is computed fresh on every search and refuses modify and delete. Our fake server used in the unit tests must support this, so that the entry, its contents and the refusals can be checked without a real server.

The fake server in this file currently records log lines, registered plug-ins, a refusal switch and an optional server configuration entry, and implements the slapi calls the handlers already use, such as reading values as bervals. It has no way to build an entry from scratch, no internal add, and no DSE callback registration. The plug-in's new monitor code calls slapi_entry_alloc, slapi_entry_init, slapi_ch_strdup, slapi_entry_add_string, slapi_pblock_new and slapi_pblock_destroy, slapi_add_entry_internal_set_pb, slapi_add_internal_pb and slapi_config_register_callback and slapi_config_remove_callback. Its search callback also fills the entry with slapi_entry_attr_set_charptr. Without fakes for all of these, the tests cannot link, let alone check anything.

I want the fake to record rather than simulate the configuration tree. Two vectors, dse_callbacks and added_entries, both guarded by the existing log_mutex, are enough. The tests get copies through fake_dse_callbacks and fake_added_entries, declared next to a DseCallback struct in the shared test header. A test can then find the search callback and call it on an empty slapi_entry to see what a base search would return. It can call the modify and delete callbacks and expect LDAP_UNWILLING_TO_PERFORM. Simulating real dispatch by base, scope and filter would be more code and would test the fake, not the plug-in.

Ownership should follow the server's rules. slapi_entry_init copies the DN and then frees the string, because the plug-in hands it a strdup'd copy. slapi_add_internal_pb takes the entry from pb->ptrs[SLAPI_ADD_ENTRY], stores a copy and deletes the original. The plug-in never frees the entry after the add, so this keeps the tests free of leaks and double frees. The call returns 0 and puts the outcome in pb->ints[SLAPI_PLUGIN_INTOP_RESULT]. That is LDAP_ALREADY_EXISTS when an entry with the same DN is already recorded, so the restart path, where the entry is still there, behaves as the plug-in expects.

Two attribute helpers need care. slapi_entry_add_string appends to an existing attribute, matched with strcasecmp on the type, because objectclass is added twice. slapi_entry_attr_set_charptr removes every matching attribute and re-adds it only when the value is non-null, which mirrors replace semantics. slapi_config_remove_callback erases by matching operation, flags, base, scope, filter and function, and returns 1. I should check what the plug-in does with that return value, probably nothing.

Things still to look at: the plug-in sets SLAPI_DSE_DONT_WRITE_WHEN_ADDING through slapi_pblock_set, so the existing fake pblock_set must accept that int parameter. I also need to know whether the fixture resets these two new vectors between tests. The new test expects exactly one added entry, and the callbacks must not pile up across plug-in restarts.

The test should pin down several things. One entry is added, at cn=dirmirror,cn=monitor. Every callback is registered on that base with LDAP_SCOPE_BASE. Modify and delete are refused with SLAPI_DSE_CALLBACK_ERROR. The search callback returns SLAPI_DSE_CALLBACK_OK with LDAP_SUCCESS, and the counts follow published events. The broker node, exchange, queue depth and high water, and start-time format are also checked. The attribute set includes every setting except the password.